The realToText test leaves several cases untested. It does not cover very large magnitudes beyond 1e20, values with more significant digits than are kept, sums whose binary error should be hidden, or rounding that carries into a new digit. It also does not cover infinities and NaN. I want these cases pinned down. Large numbers should print in full positional form without an exponent. Output should keep 15 significant digits. Any non-finite value should print as "错误", not as an empty string, "inf" or "nan". Report columns and formulas use this text, so a wrong rendering reaches printed reports.

The test compares toText against a table of double values and their expected strings. The table covers small integers, simple fractions, 0.1 + 0.2, 1e20, negative zero, 1/3 cut to 15 digits, and tiny values in plain decimals. The expected text is a const char* converted with QString::fromUtf8. That form makes a long expected string awkward. The output for 1e40 would be a literal with forty zeros, which is hard to check by eye.

I want the contract stated by the table. Output uses at most 15 significant digits, and beyond them it pads with zeros rather than switching to an exponent. So 123456789012345678.0 must read "123456789012346000", and 1e40 must read "1" followed by forty zeros. Rounding must carry: -999999999999999.9 becomes "-1000000000000000". 0.1 + 0.7 must show "0.8" and not its binary tail. 9.5 checks that a plain half is not rounded away. The infinities and NaN must all give "错误", which is the text a user sees when a value cannot be shown. Other code, such as the formula evaluator that now reports "no value" as NaN, probably depends on this. Whether toText already behaves this way for every new case still needs a look, and I will fix it if not.

To build the 1e40 string from std::string(40, '0'), I change the text field to std::string and compare with QString::fromStdString. That function reads its input as UTF-8, so the Chinese expected text still matches. This needs <string>. I also need <limits> for infinity and <cmath> for std::nan. I will put platform/Text.h before the QtPrinters.h include, so that the header under test is seen first and must compile on its own.

I will split the table to one case per line so each contract reads clearly. In the textToNumber test I will only realign the columns of its table, leaving its cases unchanged. The value is still streamed on failure, so a broken case stays easy to identify.